The C++ sources and tests are not consistently formatted. Some lines wrap early at a narrow width, some long lines are left as they are, trailing comments are spaced differently from place to place, and the layout of initializer lists and `<<` chains depends on who last touched the code. Running the project's formatter over any file therefore produces unrelated whitespace churn, and real changes get buried in it. I want the whole tree, tests included, brought to one formatter-consistent layout in a single pass, with no change in behaviour. After that, future diffs should show only real edits.

Today the test data functions pack many values onto one line. Examples are rows like `QTest::newRow("STRING") << "STRING" << "NAZWA" << ...`, the `updateSql` string lists wrapped at an arbitrary point, and `QCOMPARE`/`ObliczUkladWydruku`/`StartWyboru` calls split early. Trailing comments such as "the header row is never checked" and "wraps to the start" sit two spaces after the statement. None of this is wrong, but it is not what the formatter emits. So anyone who formats on save rewrites these blocks as a side effect of an unrelated edit.

The cause is that the code was hand-wrapped to a shorter width than the formatter now uses. The formatter also has fixed rules the hand layout ignores. It breaks a `<<` chain between two string-literal operands that follow each other, and it gives one element per line to some braced lists that no longer fit. It keeps calls on one line when they fit within the wider limit, and it uses a single space before a trailing comment. The result is long lines like the `QStringList` comparison and the `StartWyboru` call joining up, while the QTest data rows expand vertically.

I would rather run the formatter over every file than hand-tune these spots or protect them with formatter-off markers. Hand layout is exactly what drifts again. Markers would leave islands the tool never checks. The vertical data rows are less compact, but they are what the tool produces and keeps producing. Fighting that would mean either tweaking options that affect the whole tree or accepting churn forever. The same pass covers the database setup tests, the query-building source with its `insertSql`/`updateSql`/`refreshSql` lists, and the seed data table of stages and items. All of them need to change together, so the tree is uniformly formatted at once.

The edge cases are all about not changing meaning. String literals must come through byte for byte: the MEMO value with `\r\n` and "Wieś", the non-breaking space built with `QString::fromUtf8`, and the Polish names in the seed data. The "primary key" row relies on adjacent string literals being concatenated, so the two literal pieces must stay next to each other with no `<<` between them. The formatter leaves that row as it is. The order of values in each `newRow` chain has to match the `addColumn` order exactly. Reflowing must not drop or reorder an operand, and an operand like `statusy` must stay in its place among the literals. The SQL fragments keep their leading spaces, so the joined statements are unchanged.

Nothing else needs a code change. Whatever setup the project uses to pin the formatter probably deserves a look, so this layout is what the tool reproduces on every machine. Otherwise the next run on a different tool version could reflow these files again.

Since this is layout only, no new test is called for. The existing test suite should compile and pass exactly as before. That covers the saved-value rows, the invalid-value rows, the float display rows, the duplicate-message rows, the price-list query conditions and the print layout. A second formatter run over the tree should produce no changes, which confirms the pass is stable.